When a project file turns out to be damaged on opening, the load can end with a request to edit the file, but nothing then happens and the project just fails to open. The user should instead be able to fix the file in a text editor right away and, once it is saved, have it loaded again.

Today menOpen_Click calls openProject once. If the outcome is not LoadOutcome::Loaded, it refreshes the MRU menu, clears ProjectChanged and gives up, even when the LoadResult has editRequested set. Form_Activate does the same with LoadProject for the project given at start-up. I want one member, editDamagedProject, that both paths share. It returns false unless editRequested is set and m_state.ViewFilePath is non-empty. Otherwise it opens frmTextEditor::edit on a copy of that path and returns whether the file was saved.

Each caller loops: while the load fails and the edit is saved, load again. That way a user can keep fixing the file until it loads or they cancel. I copy ViewFilePath into a local because the reload may change the state. In Form_Activate I also reset ProjectFile and LoadFailed before each retry, since a failed LoadProject probably leaves them changed. The header only needs a forward declaration of LoadResult. A test should check that a cancelled edit stops the loop, and that a saved fix ends in a loaded project.